The code's line wrapping doesn't match the project's formatter. In the editor's export and backup dialogs, the two saveFileName calls are broken at spots the formatter would not pick. They should be re-wrapped the way the formatter lays them out, with no change in behaviour, so format checks pass and later diffs stay clean.

In exportEvents, the call to m_ask->saveFileName breaks after m_lastDirectory. That leaves EditorFileNames::exportFilter() on the second line. A formatter filling the first line greedily would move exportFilter() onto the first line and start the continuation at QStringLiteral("evt"). In backup, the call is split after backupFilter(). But the whole call fits on one continuation line if the break goes right after the equals sign of the fileName declaration. That is the layout the formatter prefers when it avoids a break inside the argument list.

Other files probably get the same treatment: long expressions wrapped, binary operators kept at line ends, initializer columns aligned. So this looks like a project-wide reformat, not a hand tweak. I keep the arguments, the "evt" and "qbf" suffixes, and the following withSuffix calls exactly as they are. No test needs to change. The existing editor tests should pass untouched, and a formatter check run on this file should report nothing.